The LHA reader's per-entry description still writes its results into a set of loose per-archive member fields (file name, sizes, date, CRC, method, attributes, ratio, comment). Meanwhile the shared base code reports entries to OnRead listeners from a single reported-entry record. The LHA handler should fill that record, using the same names as the other formats, so that listeners see the correct LHA entry details. All reported values should stay the same as today, including the comment being empty.

TLha::DescribeEntry copies the entry name, the packed and unpacked sizes, and the DOS date (converted only when nonzero) into member fields. It also stores the attribute low byte and the method letter read from Head[5], which falls back to '0' when the header isn't the full image size. It reads the CRC from Head at kLhaFixedSize, builds the method text through a TMethodQuery, zeroes encryption, internal attribute and versions, computes the ratio and clears FileComment. The base TVorsk now fires OnRead with FReported and reads FReported.PackedSize, FReported.UnpackedSize and FReported.Name. Loose fields written here therefore probably never reach the listener.

I'll take a local reference to FReported and assign every value through it, keeping the existing expressions unchanged. This is the same shape TBlakHole, TTar and TZip use, so the handlers stay consistent. The renames to watch are Name instead of FileName and Comment instead of FileComment. The ratio has to read r.PackedSize and r.UnpackedSize, because the old free-standing sizes might still compile against stale members and quietly give a wrong ratio. If leftover members with the old names still exist on the class, they need a look so nothing else in this file reads them.

A test should list an LHA archive that has a few entries and check what OnRead delivers. It should cover the name, sizes, a nonzero date and a zero date giving 0, the CRC, the method letter and text, a directory entry, the ratio, and an empty comment. It should also cover a header of the wrong length, where the method defaults to '0' and the CRC to 0.